Some scan pairs are now accepted only provisionally. These are pairs whose inlier count was too low for the per-pair test, but where many matches agree, so their pixels and the layout's judgement decide whether they stay. The engine log never says what the layout judgement did with such a pair. A user reading the log cannot tell whether a pair the count refused ended up standing, or why it was dropped. The log should report, for each such pair, whether it stands and the reason.

JudgeLayout builds verdicts for overlapping scans and a list of kept scans. Then it logs "Scans' verdicts" per scan. The evidence now carries a PairDoubt per direction with a provisional flag. A pair is in the layout only through its accepted matches, meaning a non-empty matches[k][l]. Nothing ties these together in the log. I want one line per unordered pair k<l, printed just before the scans' verdicts. The line goes out only when the pair is accepted in at least one direction and every accepted direction is provisional. A pair with any direction accepted outright is an ordinary pair and needs no line.

The matches grid may be smaller than the doubts grid, so I bound-check both indices before reading nCols(). I use the doubts size as n, which is probably the scan count. The reason comes from VerdictOf. With no verdict, the layout does not lay the two scans over each other. Otherwise the verdict is refuting, silent, or confirming. A confirming verdict still only stands if both scans are in kept. "Stands" is exactly a confirming verdict with both scans held, and every other case does not stand. I write the reason and the stand decision as one chained condition each, kept in step with each other.

This is logging only and changes no judgement. A test should build evidence with a provisional pair and cover four cases: confirmed with both scans kept, confirmed but a scan dropped, refuted, and no verdict. It checks the stand or does-not-stand text in each case. It should also check that a pair accepted outright in either direction, or never accepted, writes no line.